Two problems come in through the frame. First, a new survival game keeps showing the bonus-points text and the last-molecule-size text from the game before it, because a survival game reports neither at its start. Both should be current when a game begins. Second, switching music on in the preferences runs its own track-choosing logic. The M key and the screen changes decide the track elsewhere. Music switched on should behave the same however it is done, so the two paths cannot drift apart.

StartNewGame calls theGame.mNewGame() and then board->GameStarted(), and never refreshes the bonus and molecule-size texts. In arcade play they are probably rewritten soon anyway, but a survival game never reports either one, so the old values stay on screen. I will call UpdateBonusPointsText and UpdateSizeOfLastMoleculeText right after mNewGame, so they read the fresh game's values, and I'll note in a comment why survival needs this.

OnOptions holds a full copy of the rules for which music to start. It picks in-play music during a game and title music between games. It lets the level-complete or game-over track play on when that screen is showing. It stops every track in kMusicTracks before playing. The board is getting a MusicSwitchedOn that holds those same rules, and the sound player is getting mPlayMusic, which stops the other tracks itself. So OnOptions only needs to check QuorvPreferences::playMusic and hand off to board->MusicSwitchedOn(). Keeping the rules on the board is better than leaving them in the frame, because the board owns boardState and the M key goes through it. Tests should pin down two things. The texts reset when a survival game follows an arcade game that showed a bonus. Turning music on from the preferences plays the same track as the M key in each state.